Every model in the stage is sized for the full per-call frame count the stage hands a holder. That makes each model's history rings larger than they need to be, and across all 38 models it adds up. Model memory should shrink with no change to the sound and no added cost per sample.

Right now prepare sizes every filled slot with isSizedFor and size at maxModelCallFrames, which is 128. That constant also caps how many frames the stage hands a holder in one call. A model's history rings grow with the frames it is sized for. At 128, the 38 sized models would hold 21.6 MB. At 64 they hold 18 MB, and the cost per sample is the same. I could lower maxModelCallFrames, but that would make the stage split runs into more, shorter calls. A cleaner split is a separate modelSizedFrames of 64 for sizing. ZelNamDsp::process then runs any longer call in pieces of that size, and each frame is computed exactly as it would be in one call.

In prepare I switch both the isSizedFor check and the size call to modelSizedFrames, and fix the comments to match. A test should check that output from a 128-frame call is identical to the output of two 64-frame pieces.